Asking for a long vehicle history today means the whole span is fetched into memory, thinned, and only then written out. So nothing reaches the result file until every record has arrived, and one program run holds the entire track at once. The result should be written while the history is still being fetched, page by page. Progress should follow the fetch, and the thinned kinds should come out exactly as if the track were one piece. Two queries of the same user run at once should both still come back whole.

Right now HistoryXml::write takes a complete QList<HistoryRecord> and a QIODevice. It builds the XML head, appends rows, and flushes to the device whenever the buffer reaches 256 KiB. It reports a percentage based on its position in the list. That forces the caller to collect every record first. I want the caller to hand over each page of kept records as it comes off the server. So the writer becomes an object that holds the device and the pending buffer across calls. It is built with the head already in the buffer, takes records one at a time, and writes the closing ROWDATA/DATAPACKET tail when it is finished. The 256 KiB piece size moves to file scope so the constructor's reserve and the flush check can both use it. Progress no longer belongs here, because only the fetch knows how far through the span it is. The caller reports the percentage per page and skips repeats.

Once a write fails, a later flush must not report success. The writer therefore keeps a sticky failed flag, and each flush still clears the buffer. The caller in HistoryRun now opens the QSaveFile before fetching. It throws the same "cannot write" error on an append, finish, or commit failure. It takes the fetched and kept counts from the fetch rather than a record list. Thinning has to carry state across pages and keep the final fix in the track, which the TrackThinning rework handles. A test should fetch a multi-page track with one history page per user, run an exact and a coarse query at once, and check every second arrives. It should also check the coarse track equals a single-pass thinning, and that the log line reports the right counts.